The move-generator test file has drifted from the project's formatting rules. Several statements run past the line-length limit and sit on one line where the formatter would wrap them. An include seems unused. The helper that prints a move in failure messages has a clumsy name, and one failure message reads awkwardly. I want the file tidied so the formatter leaves it alone and the messages read cleanly. The test must check exactly what it checks today, so the cleanup can go in without doubts about coverage.

The test walks positions and cross-checks the generators. It checks that pseudo-legal moves filtered by keepsKingSafe match the legal list. It checks that quiet and capture lists hold only the right kinds of moves, that quiet checks are real quiet moves that attack the king, and that moveGivesCheck agrees with what happens after makeMove. Every failure goes through fail(board, side, text). Most messages name the move with a small static helper, moveText, which joins squareName of the origin and of the resolved destination.

Nothing here is wrong in behaviour. The problem is style. Several lines are too long for the limit the formatter enforces: the "quiet list holds" loop, the knight-versus-slider ternary that sets givesCheck, and the predicted expression, which nests a promotion ternary inside a call inside another ternary. In a test that already has many flags (promotion, covered, exact), that nesting is hard to read. The same cleanup probably applies to the one-line quietList and checkList wrappers elsewhere in the test sources, so both files should end up in formatter-stable form together.

For predicted, I want more than a re-wrap. I'll pull the piece type that ends up on the destination square into its own local, movedType. That is the promoted piece from m.to & 7 for a promotion, otherwise the moving piece's type. The call then fits on one line and the name says what the argument means. The other option is to let the formatter break the nested ternary across lines, but that keeps the logic buried. The givesCheck ternary is fine as it is; it only needs wrapping, so I'll leave its logic alone.

The helper rename is a matter of taste, but moveText sounds like it might be standard move notation, and it is not: it is just two square names for a diagnostic. Calling it describe fits how it is used, always as part of a failure message. Since it is a private static member, the rename only touches its definition and its call sites in this class. I still need to grep for any other caller. I'm also rewording the mismatch message to "pseudo-legal moves that keep the king safe are not the legal ones", which says the same thing more directly. No test matches on that text, but I'll make sure nothing else compares failure strings before I change it.

The header <array> looks unused. The lines table inside the quiet-check loop is a plain C array of SquareTable pointers, not std::array. Before I drop the include, I'll search the file for any remaining std::array so the build doesn't break quietly. It could also be compiling now only because another header pulls it in indirectly.

Verification is simple because nothing should change in meaning. The suite should pass exactly as before. I'll check by reading that movedType gives the same value the inline expression gave, in both the promotion and non-promotion cases. The exact/covered condition and the knight-promotion special case must stay untouched. Running the formatter over the file afterwards should produce no further changes. That is the real check that the wrapping matches the project style.